The shared preview panel is a process-wide singleton that is only ever hidden and never deleted, so it outlives the tests that create it and the application object at shutdown. It should be torn down cleanly before the application goes away, and tests should not leak it into one another.

Today the CommandsTest destructor checks PreviewPanel::sharedExists() and calls hide() on the shared panel. The PreviewPanelTest ends by sending Escape and checking that the panel is no longer visible. Either way the top-level widget stays alive after the test, and in the app nothing deletes it, so a QWidget is probably still around when the QApplication is destroyed. Hiding is not enough. The panel should be freed, and the static pointer reset so the next shared() call builds a fresh one.

I am adding a static destroyShared() that deletes sharedPanel and nulls it. The fixture destructor becomes a single call to it, with no sharedExists() guard, because deleting a null pointer does nothing. The picture test calls it at its end, after the Escape check. AppDelegate's destructor calls it after clearing the shelves. A test should check that a new shared() after teardown starts clean.